The match editor window can't be driven reliably from the keyboard. Tab wanders through the widgets in whatever order they happened to be created, gets stuck in the comment and messages boxes because they swallow Tab, lands on every radio button of the technical-result group instead of the chosen one, and stops on tab widgets and their scroll arrows as well as their tab bars. The fields also carry no object names, so tests can't find them. I want Tab to follow reading order and every field to be findable by its member name.

Right now the constructor builds the pages, creates the definitions, connects the signals and builds the shortcuts, and that's all. No focus order is set, so Qt falls back to creation order, which jumps between pages and panels. The two QPlainTextEdits, meText and meMessages, keep the default behaviour and insert or consume Tab instead of passing focus on. Tabbing into the technical-options QButtonGroup stops on whichever radio button comes next, not the checked one. None of the fields has an objectName, so a test or a keyboard check has nothing stable to look them up by.

I'll add two steps to the constructor, NameComponents and SetTabOrder, run after BuildShortcuts and before AfterConstruction, so every widget and every grid already exists. NameComponents is a table of member pointer and literal name applied with setObjectName. Keeping the name identical to the member name keeps the mapping obvious. The grids get their names where MatchGrids creates them, through an extra argument to MakeGrid, so I don't list them here.

For the order I'd rather not chain dozens of QWidget::setTabOrder calls by hand. A small SetTabOrder helper in the widget helpers takes an initializer list and links neighbours. The qualified ::SetTabOrder avoids a clash with the member of the same name. The sequence runs pcMain's tab bar, then the header fields in visual order (host name and score, guest name and score, the shootout fields, stage, date, time, then the rest). The technical radios and combos come next, interleaved as they sit in the layout. After that come the additional fields, the event and line-up grids with their buttons, the player-stats grids and tab bar, team stats, the two memos, then the lists panel with its tab bar, and finally the bottom buttons. Widgets on hidden pages are skipped by Qt, so one global chain serves every page.

For the tab widgets, TabThroughTabBarOnly clears the focus proxy, sets the QTabWidget itself to NoFocus, gives the bar TabFocus, and turns off focus on the scroll arrows. If the proxy stayed, the tab widget would pull focus to the bar at its own position in the chain, not where I placed the bar. For the radio group, TabToCheckedButton installs an event filter that redirects a Tab or Backtab FocusIn to the checked button. It only does this when that button exists and is enabled, so with nothing checked, or with the checked radio disabled, focus stays where Qt put it. Both memos get setTabChangesFocus(true). For the read-only messages box that is simply correct, and a comment has no need for literal tabs.

While I'm here I'll replace the magic numbers passed to TTimeDefinition and TCommonDefinition with the named poAllowUnknown and poAllowNone flags from ParseOptions. It's the same value space, just readable: 1 becomes poAllowUnknown and 3 becomes poAllowUnknown | poAllowNone. That needs the ParseOptions include, and QTabBar for tabBar().

A test should find widgets by objectName and walk focus with Tab from pcMain's tab bar, checking that the header page visits edHostName, edHostScore, edGuestName, edGuestScore and so on in order. It should check that only the checked technical radio receives Tab focus, and that Tab leaves meText instead of inserting a tab character. It should also check that Backtab walks the chain in reverse. The tab-widget scroll arrows and the QTabWidgets themselves should never get focus.